Dropping a model onto a region goes wrong when the region or the product has no real size, such as a width of zero or a product whose specs give none. The model should not be placed at all. The scene should stay exactly as it was, and the user should get a clear message that a real size is zero, so the model cannot go into the region.

In DropModel, when the drop lands on a region, the model's realWidth and realHeight come from the drop if they are positive. Otherwise they come from the parsed PartsSpecs, which can yield zero. The target region's real size is used as is. The code then calls FitModelIntoRegion. If that fails, it falls back to CentreModelOn at the drop point. With a zero or negative size on either side there is nothing meaningful to fit. The fit probably fails or misbehaves, and the model silently lands centred at some arbitrary scale. The centring fallback should be kept for regions the library cannot rectify, not used to paper over missing sizes.

So before fitting, I check all four sizes with `<= 0` and return a new error message. By this point the drop has already added its polygons to scene_, so I free from the end until the count is back to `before`. The whole drop is undone, not just the model record. I then emit listChanged so views refresh. The test should zero the floor region's realWidth and drop a carpet. It should then expect this exact error and an unchanged scene count.